When the prober reads a site's feed, whether whole or in part, nothing outside the probe gets to see what was read. We need a way for a caller to observe each feed read, for example to cache it, log it or inspect it in tests. That covers the site, the feed address, the decoded text and the response headers.

ProbeEnv bundles what a probe needs. It holds the fixed `now`, an optional `perform` for HTTP, and a `stop` test polled during requests, plus `CurrentYear()` and `Perform()`. There is no hook for the feed content itself. Once a feed is fetched and decoded, its text and headers stay inside the probe code. I am adding an optional callback to ProbeEnv rather than widening the probe's return type. That keeps results lean and lets callers opt in. It also matches the existing pattern where an empty `perform` means the default behavior, and here an empty callback means nobody listens.

The callback runs on the worker thread, so I say so in the comment. Listeners must do their own synchronization. The text and headers are passed as string_view, so they are valid only during the call. Partial reads count too, so a listener may see truncated text.

Each place that reads a feed probably needs to invoke the callback when it is set, and that still needs a look. A test should register a listener and check that it gets the site URL, the feed URL, the decoded text and the raw headers. It should also confirm that an empty callback changes nothing.